The scaling check for hostile pages times each page size (n, 2n, 4n) only once, one size after the other. When the machine's speed drifts for a few seconds, one size is measured slow and the printed ratios jump, falsely suggesting worse-than-linear conversion. The reported times and ratios should be steady enough to judge whether doubling a page roughly doubles the time.

Today Report calls SecondsToConvert once for n, then once for 2n, then once for 4n, and prints each time and the ratios t2/t1 and t4/t2. Each call probably already repeats the conversion several rounds, but those rounds run back to back in one process. A slowdown that lasts seconds covers all of them, so more rounds inside one call would not help. If the slowdown lands during the 4n measurement, t4/t2 inflates, and nothing in the code can tell that apart from a real superlinear cost.

My plan is to take three turns. In each turn I time n, 2n and 4n once, so the sizes alternate and each one is sampled at three separate moments. For each size I keep the minimum across turns. Noise from drift only ever adds time, so the fastest sample is the closest to the real cost, and the minimum fits this better than a mean. I start t1, t2 and t4 at 1e9 so the first sample always wins, and I need to include <algorithm> for std::min. The printf format stays the same. The run takes about three times as long. To check the result, I will run the program repeatedly and confirm the ratios barely change from run to run.